The program blocks its stop signals around the wait for more of the group file. If that blocking fails, it must not wait anyway, because it could then miss a stop for good. It must also not "restore" a mask it never read, which could let in a signal the parent had blocked. Instead the read should fail with the usual error for the group file, the run should exit 1, and the list should be left as it was.

When the program waits on a FIFO it holds its stop signals through syscall() rt_sigprocmask, so a stop cannot slip in between checking and waiting. Nothing yet checks what happens when that call fails. The shim can now fail every blocking rt_sigprocmask made through syscall() with a chosen errno and block nothing. I need to make sure the program treats that failure as a read error. A tempting fallback is to go ahead and wait unguarded, but that risks hanging past a stop. The restore path needs care too. If the old mask was never filled in, setting it back could unblock something, so the program probably has to skip the restore when the hold failed.

The test starts the program stopped, with SIGQUIT blocked by the parent and EINVAL injected. It sends SIGQUIT while the program is stopped and then resumes it. If the mask were wrongly reset, the pending SIGQUIT would kill the run. So I expect no signal, exit status 1, empty stdout, and stderr exactly "append-figures: group19_figures.txt: " plus strerror(EINVAL) and a newline. The list must still read "old\r\n". Like the other shim tests, it skips under sanitizers.